Boxes that land on a slope still rock for too long before settling. The rocking damping only applies to bodies moving slowly enough, and it is too weak to stop the motion promptly. Resting bodies should come to rest quickly and believably.

Right now a body counts as rocking only while its speed is at most kRockSpeed (0.5 m/s) and its spin at most kRockSpin (2 rad/s). Only then is its motion damped at kRockDamping, which is 6 per second. The comment says each rock is a small inelastic impact that the contacts resolve only roughly, so without that loss a box keeps rocking. A box tipping on a slope probably goes past those thresholds on each swing. Part of every rock then escapes damping, and what is left is damped too gently to settle within the kStepsToSleep quiet steps.

I'll widen the thresholds to 1.0 m/s and 4 rad/s and raise the damping to 8. That is simpler than changing the contact solver itself. The risk is that a real slow slide or a slow roll now falls inside the rocking band and gets braked. A test should check two things: a box dropped on a slope falls asleep within a bounded number of steps, and a box sliding on a slope still moves above 1 m/s without extra loss.